Our image helper has two overloads with the same name: one takes width, height and a fill colour, the other width, height, a scale and an optional fill. A call with just a colour can quietly pick the wrong one, giving an image of the wrong size and fill with no warning. I want the scaled and unscaled helpers to be distinct by name, so that every painting routine clearly chooses one and a colour can never be read as a scale.

Right now makeImage(w, h, fill) makes a plain w by h image, and makeImage(w, h, scale, fill) calls it with w * scale by h * scale and then sets the device pixel ratio to scale. Both share a name, and the scaled overload defaults its fill to transparent. That is the trap. A global colour such as Qt::black is an enum, and an enum reaches int by integral promotion, which C++ ranks above the user-defined conversion to QColor. So makeImage(w, h, Qt::black) probably binds to the scaled overload, with black's enum value as the scale and a transparent fill. It compiles cleanly and gives an image of the wrong size with a high pixel ratio. Every painter here, such as paintSky, paintBolt, drawGround and the foreground layer in titleLayers, passes an int scale, so it is hard to see at a glance which overload it gets.

I could wrap the scale in a small strong type or add a deleted overload for the enum. Renaming the scaled helper to makeImageAt is the smallest fix and reads clearly at each call site. The scaled helper's own call to the unscaled makeImage then has only one possible target. The declaration in the shared header changes too, along with every scaled caller in the combat, map, camp, player, sleep, settings, night panel, paper and monster painters, and here in the title. I still need to search for any remaining three-int or four-argument makeImage calls that would now fail or bind differently. A test should check that makeImage(w, h, Qt::black) gives w by h black pixels at ratio 1, and that the scaled helper gives w * scale by h * scale pixels at ratio scale, filled as asked.